In the settings dialog, each timing row (times per sentence, Spanish seconds, English seconds) is built from a plain text box with a separate small spinner beside it, and the two can disagree. Each row should be one number control that keeps to its range, so a half-typed value can never reach the saved settings. The dialog must also not be lost when minimised. While it is open the strip's menu, Exit included, is off. So if a window manager minimises the dialog anyway, nothing is left to bring it back.

Today each timing row has a QLineEdit in timingBoxes plus a separate Spinner (repeatsSpinner, spanishSecondsSpinner, englishSecondsSpinner). fillFromRecord copies each spinner's clamped value into its text box, and commitChoices reads the spinners. The text a user types and the value the spinner holds are separate state, so they can drift apart. I'm replacing both with one QSpinBox per row in timingBoxes. A spin box clamps to its minimum and maximum and only holds its last acceptable number, so commitChoices can read value() directly. The Spinner pointers go, along with the spinner place and tab index in TimingRow. The box widens to 540 twips so "12" or "15" fits beside the Fusion arrows. Tab order and the design table need rechecking, and the Spinner class and its header are probably unused afterwards.

For minimising I'm overriding changeEvent. On a WindowStateChange that leaves the dialog minimised, I queue a restore with a zero-delay timer: clear the minimised flag, then show, raise and activate. The timer is there because undoing the state change inside its own handler is fragile. I skip this once mClosed is set. Tests should pin down out-of-range record values showing as the nearest limit, and committed values matching what the boxes show.